The preview benchmarks each build the same filter engine by hand. Each one creates the image, parameter store, registry, Pinx filter, buffer set, completion owner and thread manager, and then tears them down in the right order. This copy-pasted setup is long and easy to get subtly wrong, and a change to the engine wiring has to be repeated in every benchmark. I want one shared way to stand up that engine for a benchmark. Each benchmark should state only its own starting Pinx handles and keep its current preview and measurement behaviour.

Today the refresh benchmark's Scene owns everything itself. It has a FakeImage of kWidth by kHeight, a DynamicParametersHostRIR store, a FilterRegistry, a raw RIRFilterObject pointer, a unique_ptr to FullImageBufferSet, a CompletionOwner built with 1009, and a unique_ptr to FilterThreadManager. The constructor seeds the store with kPoints handles and loads filters. It fetches "qor::Pinx" and sets its image size, rect and host image mode 3. It then builds the set with 8, builds the manager with id 1009 and the owner, cross-links owner, manager and set, and calls PrepareFilter. Only after all that does it create the frame and the Preview. The destructor settles, destroys the frame, pumps pending events, and then resets the manager before the set. The drag benchmark repeats nearly the same block, differing only in the handles it seeds and in the Preview arguments.

The duplication is the problem. The ordering constraints are easy to break in one copy and not the other: the store must be seeded before LoadFilters, the owner must point at the manager, the set must know its thread manager, and the manager must go before the set. I am moving this into a shared EngineScene in bench/preview. Each benchmark then holds one instance and passes a lambda that seeds the store. The size constants come from EngineScene::kWidth and kHeight, so the two benchmarks cannot drift apart on image dimensions. The lambda runs before filter loading, which keeps the old rule that seeding comes first.

I could have used a base class or a free function that fills in the Scene's existing members. Composition with a seeding callback is simpler. Scene stays a plain struct, and the per-benchmark difference is only the lambda. I keep filter, set and manager as raw pointers, and image as a reference, initialised from engine members. The Preview construction and the rest of each body then barely change, apart from passing set and manager directly instead of calling .get(). In the drag benchmark, writer.set is assigned the same way.

Member order needs care. The engine must be declared after loop and activate, so the event loop is still active while the engine is built. It must also be declared before the alias members, since their default initialisers read from it. On teardown, the Scene destructor still destroys the frame and pumps events. After that the engine is destroyed as a member. So the explicit manager.reset() and set.reset() calls go away, and I need to confirm that EngineScene destroys its manager before its set, as the old code did. The CompletionOwner id 1009 and the manager id must also stay matched inside EngineScene.

Uses of scene.store in the benchmark loop become scene.engine.store. It is probably worth searching the other preview benchmarks for the same pattern so they can move over too. The drag benchmark in this change already does. The include of CompletionOwner.h gives way to EngineScene.h. I should check whether the FilterRegistry include is still needed here.

To verify, I will run both benchmarks. They should start, produce comparable refresh and drag timings, and shut down cleanly without hangs or crashes in the thread manager. That shutdown path is the part most likely to expose a wrong destruction order. I will also check that toggling handle 0's brightness still invalidates the set and repaints the preview as before.